When the stream reader rejects a damaged or hostile stream, its messages are too vague to act on. A count that exceeds the data gives no sense of how far off it is. Deep nesting is always reported as "objects", even when the nesting is of collections. The depth limit is also a bare number. Messages should say what went wrong and by how much.

Today `count(minSize)` fails with only "a count of N exceeds the data" when `n * minSize` is more than the bytes left after `FPos`. The reader already has both sides of that comparison, so I'll add them to the message: the least number of bytes the count implies, and how many remain. The position stays at `at`, the offset where the count began. For nesting, `guardDepth` compares against a literal 256 and always says "objects nested too deeply". It is called both from `node` and from the `tCollection` branch of the value reader, so a stack of collections gets misreported. I'll have it take a word naming what is nested and compare against a named limit in place of the literal. I still need to check that this limit is defined where the reader sees it and holds the intended value.

The collection branch currently checks the depth it was handed, before it opens its own level. It should count itself, so it checks `depth + 1`. As a result, a collection at the deepest allowed object level now trips the guard. Tests should feed a count far beyond the data and check that the message shows both byte figures. They should also check that nested collections past the limit report "collections nested too deeply" at the tag's offset, while deep objects still say "objects".